The vk command-line tool only offers `vk scale`. Users also need `vk tables FILE.docx [--json]`, which prints a document's tables with their cell texts and comments. They need `vk demo DIR`, which builds a sample office database and invoice and prints the totals. Both should appear in the usage text.

Right now main builds a map from command names to handler functions that holds only "scale". The kHilfe usage string lists only the three scale variants. A first argument of --help or -h, or a missing one, prints that usage. The handlers BefehlTables and BefehlDemo are declared alongside BefehlScale in the shared header, so wiring them in comes down to adding "tables" and "demo" entries to the map and two lines to kHilfe. Keeping the existing table-driven dispatch is better than special-casing them in main.

Each handler checks its own arguments and throws Aufruffehler. Demo, for example, rejects anything but exactly one DIR. Because of that, main needs no new argument logic. The usage lines should match what the handlers accept: DIR for demo, FILE.docx with an optional --json for tables. A test should probably check that both names dispatch and that a wrong argument count gives the usage-error exit code.